The day-file generator test still uses the old API. That API has a stateless DayFile that takes the path and a separate DayTable on every load, and reports problems as a free-text detail string. The test needs to move to the reworked day file, which owns its path and table, so it builds and keeps checking the generated file as before.

Right now writesTheRecordsAskedFor makes an empty DayTable, builds a throwaway DayFile from FileOps::system(), and calls load(path, table). On failure it prints report.detail. The day file now holds a FileOps reference and its path from construction. It owns its table, exposed as table(), and load() takes no arguments. LoadReport no longer has detail; a problem is described through report.problem.describe(). So the test has to change. I keep a local FileOps alive for the DayFile's lifetime, since the file keeps a reference to it. I also bind a const reference to file.table() so the existing DayCount and text checks read the same object without changes.

The assertions stay as they are: 32767 records read, 32767 days, and the per-day things. The failure message should still say what went wrong. The other tests (crash recovery, kernel errors, neighbours) make the same move.